The topic-selection and automatic-icon dialogs are being moved into the shared core namespace so other parts of the program can reuse them. The description maker still refers to them by their old unqualified names. After the move it must keep building and behave exactly as before.

TFDescrMaker uses two dialogs through static kept() accessors. BSectionSelectClick asks TFTopicSelect to choose a section from m_db. BUseAutoClick asks TFIconAuto to form icon settings from a core::OpenShop plus the big-picture kind and the element id and code of the example. Both are named without qualification. The form already calls other core types with the core:: prefix, OpenShop among them. Once the two dialog classes sit inside core, the bare names will no longer resolve.

I qualify the two call sites with core:: explicitly instead of adding a using-directive or namespace alias to the file. That keeps it consistent with how OpenShop is already written, and it avoids pulling the whole namespace into a UI unit. Behaviour does not change, because the arguments and the handling of an empty result are the same. The include paths for the moved headers probably need checking. A build of this form, plus a quick manual run of both buttons, should show that section selection and automatic icon forming still work.